When a menu pops up, a screen reader has no proper name to read for it, even though its item in the menu bar reads by the menu's title. Every named menu should read by its title, unless it already has a name of its own.

NameForAccessibility walks the form's named widgets, skipping unnamed ones and "qt_" ones. It puts each component name into the accessible description. Only for a widget that HasNoCaption reports as captionless, that no label covers and that has no accessible name does it look up a name through textOf. A QMenu's visible text is its title, which probably isn't a caption HasNoCaption knows about. textOf usually returns nothing for a menu's component name, so the popup ends up with no name, or at best some translated text that doesn't match its bar item.

I'll handle menus in their own branch. After the description is set, if the widget is a QMenu with an empty accessible name, I give it the menu's title and skip the caption path. A menu with a name already set is left alone and goes through the usual checks. I'd rather not extend HasNoCaption, because the title is the natural name and needs no lookup. The existing form test should gain a menu parented to the form, object name "FileMmi", title "File". It should read "FileMmi" as its description and "File" as its name.